The Python binding layer has many functions that return a `Result<...>` or a `bool` carrying success, failure or a Python error. Today nothing stops a caller from calling one of them and silently dropping the return value. That can lose a pending Python exception or skip an error path without any warning. The session-construction code in this file should behave like the rest of the binding layer: the compiler should warn whenever one of these fallible results is ignored. Behaviour for callers that already use the results must stay the same.

In this file, `session_trust_anchors`, the `make_session` template, `new_session`, `new_responder` and the `NoResolver::resolve` override all return a `Result` or a `std::expected`, and none of them is marked so that discarding the result draws a diagnostic. Every current caller consumes the value, either through `ZELK_PY_TRY` or by returning it directly. So nothing is broken today, but nothing guards against a future edit that drops one. A dropped `Result` here can lose a failure from `bind`, `borrow_shared` or anchor parsing.

I am marking each of these `[[nodiscard]]`. It is consistent with what is being done across the other binding files: `wrap_initiator_session`, `wrap_responder_session`, `make_context` and the various handler functions get the same attribute, so their declarations and definitions line up. On the resolver override, the attribute goes on the derived `resolve`. Whether the base `JwksResolver::resolve` is already nodiscard still needs a look. Calls made through a base reference are diagnosed according to the base declaration, so the base should probably carry it too. I considered marking the `Result` type itself `[[nodiscard]]`, which would cover everything at once. That is a broader change to a shared type and could ripple into code outside the binding layer, so per-function marking is the narrower choice for now. Long signatures get rewrapped to stay inside the column limit.

Runtime behaviour does not change, and there is no new test to write. The real check is that the project builds cleanly with warnings enabled, ideally as errors. The existing Python tests for `new_session`, `new_responder` and trust-anchor handling should pass unchanged.